The benchmarks each carry their own private copy of the code that writes a synthetic dataset: a fake image, a label file with a grid of tagged rectangles, and folders of at most a fixed number of files. This agreement benchmark has its own label generator and folder builder, and the report code also repeats small JSON and column-width helpers. Keeping those copies in step is error-prone. I want the benchmarks to build their datasets through one shared piece of fixture code, with the agreement benchmark's data layout and label contents unchanged so its throughput and peak-memory numbers stay comparable.

Today the agreement benchmark builds two datasets per size in `datasetSizes` (1000 and 100000 files) with a local `buildDataset`. It creates a subfolder named `f` plus a three-digit index each time `i % filesPerFolder` is zero, with `filesPerFolder` at 500. It writes an empty `.jpg` and a `.lbl` for each stem `img` plus a six-digit index. `labelFileBytes` writes a `3` header line, then for each of the 20 shapes a four-point rectangle line whose x depends on `shift`, followed by a tag line of the form `2 0 <tag> 1 <keyword> ` and a newline. The tag is `(s + tagShift) % 6` and the keyword is `1 + s % 5`. The geometry and folder logic are generic. Only the tag line is specific to this tool.

So I want to keep only what differs. `labelFileBytes` becomes a thin call into a shared label generator. It passes the shape count, the shift, and a small callback that returns this benchmark's tag text for shape `s`. The folder-writing loop moves into the shared fixture, and `filesPerFolder` moves with it. I could instead have moved `labelFileBytes` unchanged into the fixture. But every benchmark needs different tag content, so a per-shape callback is the narrower thing to share. The shared writer takes an extra boolean. I pass true for both datasets, probably to keep the foldered layout this benchmark has always used. I need to check that meaning against the fixture before relying on it.

The edge case is byte equality. The callback now returns the tag line without its trailing newline, so the shared generator must add it. It must also emit the same `3` header and the same rectangle coordinates, or the agree tool's work per image changes and the timings drift. The first folder must still be created at index 0. The `work` directory handling and the `measureRun` invocation stay as they are. The same tidy-up applies in the report code, where the statistics and agreement text files both move their copies of `writeString`, `writeCount`, `nameWidth` and the `JsonWriter` alias behind one shared header.

A test should generate a label file through the shared path for both parameter pairs, (0, 0) and (4, 1). It should compare the result byte for byte with the previous `labelFileBytes` output. It should also check that a 1000-file dataset yields two subfolders with matching `.jpg`/`.lbl` pairs.